The run's journal of operator marks and session starts and ends does not show up on the live web page. The charts cannot place a mark at the cycle it belongs to, the metrics have no count of marks, and the page has no cheap way to tell when the journal has grown. What is wanted: the page serves the journal as JSON, with each entry placed at a run cycle. The latest-state answer carries a revision number that moves when an entry is added, so the page knows to refetch. The metrics show a marks counter. The journal stays bounded even when a long replayed log is fed in.

Today LiveView holds the history ring, the published window picture and the alarms with their marks. Nothing holds journal entries. The main thread already hands out cycles and alarm looks through CycleOutputs callbacks, and the journal entries pass through the same outputs, but nobody on the web side listens. So I need a place in LiveView that keeps entries, an add call for the main thread, and read calls for the page thread.

For placement I put each entry at the history's newest index. A replay hands each entry with the record it stands at, and a live mark comes after the record the operator saw, so the newest cycle is right for both. Before any cycle the newest index is 0, so I clamp it to at least 1: a session start, or a mark made at once, stands at the first cycle. Storage is a deque behind its own mutex, capped at journal_capacity of 10,000. That covers a run's handful of entries and still leaves room for a replay of a log appended to for years. When the deque is full I pop the front. Unlike the alarms, I do not publish a shared_ptr snapshot on every change. Entries are rare, and a copy under the lock is cheap even for a full journal. So journal() returns a JournalShown by value, and the page asks for it only when the revision has moved.

The revision is an atomic counting every entry ever added, dropped ones included. It is bumped under the lock together with the push, so dropped can be taken as the revision minus the deque size and always adds up. A separate atomic, marks_made, counts entries whose kind is mark, for the metrics counter. Other code has to follow. There is a journal_json serializer and a "/api/journal" route. latest_json gains a "journal" field with the revision. metrics_text takes a marks argument and writes stillmon_marks. show_on_page registers the add callback. The MQTT side hands marks alone to the broker, since session starts and ends belong to the logs.

A test should pin down that an entry added before any cycle gets index 1 and one added after two cycles gets index 2. It should check that non-ASCII text comes out escaped, that latest carries the revision, and that the marks counter counts only marks. Over the capacity, the oldest entries must be dropped and counted in dropped, with the first entry kept being the expected one.